The copy window's log cannot be copied or saved; users want a right-click menu on the log to copy all of it or save it to a file. The GUI tests need a way to drive that menu, its file dialog, and to check rendered pixels.

The test support header has helpers such as Child, which finds a named child and fails the test if it is missing, and FolderText. It has nothing for context menus, file dialogs or images. The copy window is getting a LogMenu with CopyAll and SaveLog entries, shown on a custom context menu request, and SaveLogClick opens a non-native save dialog. Tests have to reach all of that. So I declare ChooseFromContextMenu, which sends a real QContextMenuEvent to the target, waits for the named QMenu to appear, clicks the entry's geometry, and returns the entry's caption. I declare ConfirmFileName, which selects a name and calls accept so the dialog's own checks run, as they would when its button is pressed. I also declare CountPixels, for tests of the new log-line delegate's drawing.

Forward declarations of QColor and QImage are enough here, since the header only takes references. The header already uses std::function, so I should check it includes <functional>. Tests should cover three things. The menu entries are disabled on an empty log. Copying all puts the log text on the clipboard. Saving writes the log as UTF-8, and a failed save leaves an existing file unchanged.